When a front end converts several archives at once, each of our packer runs takes one thread per core, so the packers together ask for far more threads than the machine has. Each conversion should get an equal share of the cores, and always at least one thread.

Today our packer, kzip, gets a fixed argument line and takes one worker thread per core. That is fine for a single conversion. With several conversions at once, every packer spawns a full set of threads and they fight over the cores. I want a process-wide setting, packerThreads, that defaults to 0. At 0 the command line stays exactly as it is now, and the packer keeps one thread per core. When it is not 0, kzip gets "/tN" after its arguments. The other packers, such as 7-Zip, must never see that switch.

The split is a small pure function, PackerThreadsPerConversion. It gives each conversion cores divided by conversions. A conversion count of 0 counts as one, so there is no division by zero. Every conversion gets at least one thread, even with more conversions than cores or an unknown core count of 0. The test should cover those edge cases, the even and uneven splits, and the zero default.